A move run can send its job even when the command never learned what to write. This happens when the search for source records fails. It also happens when the transfer pane is marked all without a prefix, so its query would name every term. The job still clears fields 991 to 994 of the targets, then writes only part of the values or none of them. The move should send nothing in either case, and the protocol should say why. Target records must stay as they were.

Right now TMoveCommand::collectValues returns nothing. If SearchAllPortions returns kSearchFailed, or RequestFormatRecords does not return 1 with a leading "0", the code leaves `first` at zero and returns quietly. Run then goes on to buildJob, chooseTargets and send. chooseTargets also returns void, so a target query that cannot stand still reaches send. That is how a job goes out that clears fields 991 to 994 on the targets and rewrites them from incomplete values.

I'll have both steps report whether they succeeded. On a failed source search I add "Перенос не выполнен: поиск записей не выполнен: " plus the query text to protocol_. For a failed record read I add a "записи не прочитаны" line with the code. collectValues then returns false, and Run shows the protocol under message 1037 and returns false. A target choice that gets refused is different: the command should still finish normally, so Run only skips send, offerRecompute and runFollowUps, then calls finish and returns true. That refusal probably comes from TSearchQuery::PrefixFromSettings(""), which has to refuse an empty prefix with TValueFault::Empty. chooseTargets can then add "Перенос не выполнен: " plus the refusal text. I would rather reuse that existing refusal path than invent a separate empty-prefix check. While I'm in chooseSource, SearchTermFromAnsi replaces the SearchTerm-then-Utf8FromAnsi pair.

The test covers both cases. In the first, the link pane is marked all with the malformed query ("K=A". In the second, the right pane is marked all with RightPrefix cleared. The first run must return false and the second true. Both must leave correctionRecords empty, put their exact protocol lines in place, and leave links(5) unchanged.